The GIF size estimate's sample budget counts only the output picture's pixels. Decoding the source video also takes time, so when the output is scaled down from a larger video the estimate samples more frames than its time budget allows. The sample should also spread over more, shorter runs, because frame weight changes from shot to shot more than from frame to frame.

Today the caller of PlanSample passes picture.Width * picture.Height. PlanSample divides kSamplePixels, about 12 frames of 1280x720, by that figure and clamps the result to between 8 and 64 frames. On the non-quality path it sets RunFrames to budget/6, clamped to 3–8, and then Runs from that. So 720p gets 4 runs of 3 frames, and a 640x360 output of 1280x720 video is budgeted as if decoding cost nothing. I want the cost of a sampled frame to be the output's pixels, which are converted, plus a quarter of the video's pixels, which are decoded. I'll declare a SampleCost(picture, video) helper in the header next to PlanSample, so callers and tests compute the cost the same way. The budget constants get rescaled in that unit: 16 frames of 720p from 720p video, and 144 such frames on the quality path.

For the layout, I'll set Runs to budget/2 clamped to 2–12 and RunFrames to budget/Runs with a floor of 2. That gives 720p 8 runs of 2, and huge pictures several runs. The plan tests should use width, height and a shrink factor. They should check that 16 frames of 720p convert whole while 17 are sampled, and that the 640x360-of-720p case gets fewer frames than its pixels alone would allow. The quality-path expectations stay the same. A CLI size-limit expectation about which settings fit at 135000 bytes probably shifts and needs updating.